When a download is saved, the program picks a file name that is free at that moment. If another file appears under that name before the transfer writes it, for example from a second running instance or the user's own save, it gets overwritten. Existing files must never be clobbered by a download.

Right now start_download takes the basename, asks app_download_free_name for an unused target in the folder, and then hands that path to quorvane_worker_download_file. The free-name check and the actual write are separate steps. Anything that creates a file at that path in between, such as the program started twice on the same folder or the user saving something there, is probably truncated and replaced when the worker opens the target. Checking more carefully beforehand cannot close that window, so the worker has to create the file only if it does not already exist, and fail rather than overwrite.

I'll add a worker entry point with those create-new semantics and call it here. The comment records why. Its return value is still mapped to the "A transfer is already in progress." status, so it may need another look. I also need to check how a create failure at open time reaches the UI; it should probably surface as an error and not be retried silently. A test should place a file at the chosen target after the name is picked and confirm its contents survive the download.